Several UI test files each define their own private copy of a helper that pumps the event loop for a short while so queued calls, deferred deletions and view layouts settle. The copies differ in their default wait. The helper should live once in the shared test support header so all tests agree.

Right now the launcher settings test, the layout editor view test and the settings view test each carry an anonymous-namespace `settle` function. Each one builds a QDeadlineTimer and calls QCoreApplication::processEvents in 10 ms slices until the deadline runs out. The launcher one defaults to 30 ms and the other two to 50 ms. The shared support header in namespace tavlora::test already offers `waitUntil`, which runs a QEventLoop until a predicate holds or a limit hits. That fits waiting for a known condition, but not "just let the loop run briefly", so I add `settle` beside it rather than bending `waitUntil` with an always-false predicate.

I make it inline in that header with a 50 ms default, and add the QCoreApplication and QDeadlineTimer includes. Then each test includes the header, and I delete its local copy. Otherwise the unqualified `settle` calls would become ambiguous because of `using namespace tavlora::test`. The launcher test's calls now wait 50 ms instead of 30 ms. That is longer, so it should only make those tests more stable. Other tests may have their own copies too, so I grep for them.